The source no longer matches what the project's formatter produces. The hash algorithm table and several long lines elsewhere are laid out differently from the formatter's output. The tree should come out clean under the formatter so later diffs contain only real changes and no layout noise.

The kAlgorithms table lists the SHA-3 digests (224, 256, 384, 512) and the two SHAKE variants. Each entry has a name, rate, domain byte and output length. Today the first column is padded as wide as the widest entry in the table, so the short "224" and "512" entries carry extra spaces. With the current formatter settings, each column is padded only to the widest entry in that column. The first column holds only the short names, so its padding shrinks. The values stay exactly the same: 1152/0x06/28 for 224 up to 1088/0x1F/64 for shake256. find_algorithm and everything that reads the table behave as before.

I could hand-align the table or wrap it in a formatter-off region to keep the old look. I'd rather let the formatter own the layout so nobody has to fight it on the next edit. The same pass probably rejoins several wrapped lines in the tests at the longer line length. Nothing new needs testing for this table. The existing lookups should pass unchanged, and a formatter check over the tree should report no differences.